The registry of secondary windows tells windows apart by their C++ class. That makes it impossible to keep single instances of windows that have no class of their own, such as differently laid-out error dialogs. Windows should instead be identified by their object name, like "Form4" or "Form5", with at most one open per name. Each window should give its name in one place.

Right now Form5 passes QStringLiteral("Form5") to SecondaryWindow as its object name. The window registry keys its map on std::type_index, so it never looks at that name. I am switching the registry to key on a QString object name. The templated Ensure, Show and Find will then read T::ObjectName. For that to work, Form5 needs a static ObjectName, and its constructor has to take the name from that constant through QString::fromLatin1. That way the name the registry looks up and the name on the widget cannot drift apart. Form4 gets the same treatment. Probably ObjectName is a plain char array in the header, and the header still needs checking.

The include also moves from classic_font.h to look.h. Other files make the same move, so ClassicFont and its faces probably live in look.h now. That needs confirming when the build runs. A test should check two things. First, Show<Form5>() called twice returns the same window. Second, that window's objectName() equals "Form5", and after it is destroyed, Find<Form5>() returns nullptr.